In the directory test for names and attributes, the two name checks are separate assertions. A failure shows only one mismatched name at a time. I want the names checked together, the same way the attributes are, so a failure shows the full set of decoded names at once.

Today NamesAndAttributesFromTypeBits checks d.Names[0] and d.Names[1] with separate EXPECT_EQs. The attributes for the first three entries are already compared as one vector slice. When a name decodes wrongly, for example because the high bits in the type field are not stripped, the output shows only the single string that failed, with no context. Comparing a std::vector<Text> built from the first two names against a braced list of T("WS      .COM") and T("SYS     .COM") matches the attribute line. A failure then prints both names side by side.

The expected values stay the same, so this only changes how failures are reported. It does not change what is checked. This fits the related consolidation in the text tests, where pairs of assertions become pair comparisons. The slice assumes d.Names holds at least two entries, which the test sets up. I leave the third name unchecked, as before.